On the VOX settings page, the "Default" button sits below the ten VOX compare-level lists, but keyboard Tab order does not follow that layout. Tabbing from the last level list does not land on "Default". Keyboard users move through the page in an order that does not match what they see. Tab should go through the ten levels and then to "Default", consistent with how other pages pair a list with the button beside it.

buildVox sorts the controls in fraSysSet3 into two groups. Those whose labelRow is kVoxCompareVoltage go to the levels list, and everything else goes to general. The general controls are placed by addControls. The ten cboVoxCmpDat widgets and cmdVoxCmpDefault are then added by hand to a QGridLayout inside a group box, with Default spanning row 2 under the levels. Because cmdVoxCmpDefault has no compare-voltage labelRow, it probably lands in general and gets placed and ordered with those controls. Focus order then follows widget creation or that other placement, not the grid, so Tab from level ten does not reach Default.

I will route cmdVoxCmpDefault into the levels group by name, using a file-local constant so the name is written once. While building the level grid, I'll collect each level widget and then the Default button in a vector, and pass that vector to chainTabOrder. This sets an explicit sequence that matches the visual layout. I prefer this to reordering creation or relying on grid position, because Qt's default focus chain doesn't look at layout position. The explicit chain also mirrors what the shared focus helper is for.

Edge case: the levels must stay in q order (1..10), with Default last. This holds only if namesIn does not also hand Default to addControls, which the name check prevents. A test should select the tab that holds cboVoxCmpDat(10), focus that list, press Tab, and expect focus on cmdVoxCmpDefault. The same test shape covers cboTwoWayVolumeLevel to cmdTwoWayVolSet.